The main window freezes whenever the CPU clock is measured, and whenever a drive is picked that is slow to answer, such as a sleeping disk or a network drive. The window should stay responsive at all times: the clock figure and the drive's figures and gauges should appear once they are ready. Answers that arrive after the window has closed must do nothing.

Today CPUTimerTimer calls MeasureCPUClock on the window's thread and puts the result straight into LblCPUHz. DriveBoxChange calls DiskSize and DiskFree directly, so a slow drive blocks the window until it answers. I plan to move both jobs onto their own threads. A ClockMeasurement object, held by the window, runs the measurement and skips a new Start while one is still running. For disks, the window asks through RequestDiskSpace, registers a listener, and reads the result through DiskSpaceNow. ShowDiskSpace returns early while the answer is pending, so the old figures stay in place until the drive answers or its time runs out.

The answers arrive on other threads, so the UI work has to run on the window's thread through the new Application()->Post. The hard part is lifetime. A posted lambda that captured only `this` could run after the window is gone. I would rather not make the form itself shared. Instead, a shared_ptr token, alive_, is captured as a weak_ptr and checked before each step runs. If there is no application object, nothing is posted at all. The destructor ends the measurement first and then clears the disk listener. I declare clock_ last among the members so it is destroyed before the controls its figures go to. Tests should pin down three things: figures stay unchanged while an answer is pending, a posted step does nothing once the window is destroyed, and the timer never waits on a running measurement.